A scene with a slip in its markup fails silently today. A mistyped "Parent" on a group or a mesh, a mistyped "DefaultShader", or a universe that no camera has joined leaves the picture empty or missing an object, and nothing says why. The run should go on, but the log should carry a warning that names the actor and the bad value: for example, that a "Parent" names no group or universe, that a "DefaultShader" names no shader, or that a universe has no camera and so draws nothing.

In Group::Attach, when the group resolves to a universe, it calls universe->AddRoot(self) and clears its parent. When it finds no parent and no universe, it falls off the end without a word, so a group whose Parent is "Univers" just never joins the graph. I make the universe branch return early. After that branch, Attach calls Leafs::WarnDetached with GetId() and mParentId, so groups and leaves share one message, "'<id>': \"Parent\" '<parent>' names no group or universe". This needs Leafs/Leaf.h included. I share the helper rather than writing a second message in Group, so the text can't drift between the two kinds of actor. The leaf-side attach probably needs the same call, and I should check that it fires only once resolution has truly failed, not during a pass where a parent defined later in the file is still pending. The mesh's shader lookup and the universe's draw path also need their own warnings: "Mesh '<id>': \"DefaultShader\" '<name>' names no shader" and "Universe '<id>' has no camera, so it draws nothing". Those live in other files that still need a look.

The warnings go to the log and do not stop the run. A typo should not kill a long session, and the tests assert exit status 0.

The test runs four small scenes through RunScene for two frames each: a mesh with a mistyped parent, a group with a mistyped parent, a mesh with an unknown shader, and a crate with no camera. For each, it checks a zero status and that the log contains the exact warning text. This pins both the wording and the fact that the run goes on.